The test suite does not build cleanly under strict compiler warnings. The soak test passes random signed delays to a sleep call that takes an unsigned value. We want the tests to compile warning-free, without changing what they do, so warnings can stay fatal.

In the soak test, the random waits come from `random.bounded` called with plain int literals. That picks the int overloads, which return int. The result then goes straight into `QThread::msleep`, which takes an unsigned type. A signed-to-unsigned conversion like this is probably what a sign-conversion warning flags, and with warnings treated as errors the build stops. I could wrap each call in a `static_cast`. It is simpler to give the literals an unsigned suffix, so the unsigned overloads are chosen and return an unsigned value directly. In the two-argument call, both bounds and both branches of the ternary need the suffix. Mixing int and unsigned there could make the overload choice ambiguous or bring the conversion back.

The ranges themselves must not change. The first wait stays between 50 and 2000 when `kill % 5 == 1`, and between 50 and 400 otherwise. The wait between kills stays below 30. The window test that skips on Windows has code after `GTEST_SKIP` that is probably reported as unreachable. It gets moved into an `#else` branch so that file compiles cleanly too. No new test is needed. The check is that the suite builds with warnings as errors and the soak test behaves as before.